When a preset file that was in the list is deleted and the user then picks it, the error dialog and log show the raw system text "No such file or directory". That wording is technical and unhelpful. The message should plainly say the preset file is missing.

When a preset file listed in the menu has since been deleted and the user picks it, the loader refuses it correctly. It shows one dialog titled "Morvelane - preset not loaded", loads nothing and puts the choice back to "custom". The log line, though, carries the operating system's error string: "could not be read: No such file or directory; it was not loaded". That is strerror output. It reads badly to a user and probably depends on the platform.

I want the loader to notice the missing-file case before it reaches the generic read-failure path and to report "it is missing". Other read errors should probably still carry their system reason. The code that builds the message is elsewhere and still needs a look. In this test only the comment and the expected log text change. The single dialog, the title, the reverted "custom" value and the empty set of changed values must all stay pinned as they are.